The plain-text report's golden test does not cover a compiler option that contains a tab. That option should be quoted the way a shown command line quotes it, with the tab printed as '?' in both places. This keeps the compiler block and the command-line rendering consistent and locked in by the golden file.

The PlainTextGolden suite compares whole reports against golden files. The "full" case already covers compiler options that hold blanks and an empty option, both quoted as a shown command line writes them. Nothing covers an option holding a tab. That character probably goes through a separate path, one that both quotes it and replaces it with '?' in shown command lines. Without a case, the compiler block could drift from the command-line rendering without any test noticing. I want the tab option rendered the same way in both places.

The test body should stay as it is. What changes is the input data for the full case and its golden file: add an option holding a tab, and expect it quoted with the tab shown as '?' in the compiler block and in the command line. I will also update the comment above the instantiation to describe the new coverage. Whether the rendering code needs a fix for this still needs a look. The minimal case does not change.